The file open and save dialogs take their filters as caption and pattern pairs joined by vertical bars, such as "Kivo9 (*.Kivo9)|*.Kivo9". Each filter should show its caption exactly as written and match only its own pattern. This behaviour should be testable without opening a modal dialog.

RunFileDialog takes a FileDialogRequest whose filter field is a single string, and it runs the platform dialog in one call. That leaves nothing a test can inspect. Qt's own filter syntax is "Caption (patterns);;…", not caption and pattern pairs split by bars. So the conversion in RunFileDialog probably lets Qt work the patterns out from the caption text, or shows the caption altered. A caption that already contains parentheses, like "Kivo9 (*.Kivo9)", is the likely trouble spot. A caption whose text differs from its pattern is another.

I will document the filter format on the field. I will split RunFileDialog so that a new MakeFileDialog builds and configures the QFileDialog and returns it unshown, and RunFileDialog only shows that dialog. This is better than a standalone parsing helper because the test then checks the dialog that is actually shown: its captions, its patterns, the chosen filter, and the overwrite and existing-file options. The caption must stay verbatim, and the pattern should be applied per filter, not parsed out of the caption. An odd number of pieces and several patterns joined by semicolons still need a decision. The header needs a forward declaration of QFileDialog, and it probably needs <memory> for std::unique_ptr. The definition file changes as well.